The normaliser only knows the functions through one fixed global token table, and the other facts about a function live elsewhere: which names are written as calls, which take no operand, and which calls take equation texts as their first or every argument are each kept in separate hard-coded lists. These lists can drift apart. The normaliser also cannot be handed a different table. Normalising and moving equation texts should take their function names and facts from the table they are given, one row per function. A digit inside a function's name must not be read as a number when implicit products are written.

Right now `FunctionIndex` sizes itself from `kFunctionTokenCount` and its default constructor reads the global function table. Its static `Next` masks the last word against that compile-time count. `TableSets` holds the signatures of the function names, the calls and the operator spellings. `ByteKinds` has a `call[256]` array that marks call tokens. The list of which calls take equation texts sits as two constant arrays in the equation-text mover. All of this assumes one table, fixed at build time.

The engine now describes each function as a `FunctionRow`. A row holds the name, the token, whether the name is written as a word or a call, the operand kind, the equation-text kind and the applier. So the normaliser should take everything it needs from a span of rows. I want one per-table structure, built once, that the passes share. It holds each row's name signature, the calls with their "(" and the token plus "(" they turn into, a 256-entry call-token map, the rows whose names hold a digit, the constants with the operand 0 written after them, the first-text and every-text tokens with a combined map, and the `FunctionIndex` itself. The operator table stays fixed, so its old set shrinks to a struct that holds only the operator signatures. `ByteKinds::call` goes, because the per-table map replaces it.

`FunctionIndex` becomes constructible from a span. I could make `Entries` a dynamic bitset, but `MayAct` runs on every text and would then allocate each time. Instead I keep `std::array` and set a ceiling of 128 rows, with the row count held at runtime. Because the count is no longer a constant, `Next` becomes a const member. Rather than masking the last word, it clamps: it returns the first set bit found if that lies below `count_`, and `count_` otherwise. Bits past the count should never be set, but the clamp means a stray one can never name a row that does not exist. A table with more than 128 rows breaks this structure, so the constructor probably needs to check the size and refuse such a table rather than overrun.

The digit problem comes from ordering. `InsertProductsAfterNumbers` runs before `ReplaceFunctionNames`. A name that holds a digit therefore gets a product written into it before it can ever match. The sets record those rows so that a separate pass can replace them first, and the remaining names still go in table order afterwards.

Much of the rest has to change along with this. `Normalize`, `MarkCallsAndSplitArguments`, `GiveConstantsAnOperand`, `ReplaceFunctionNames` and `CommasSeparateListArguments` need the table or its sets passed in. `MoveEquationTexts` drops its hard-coded arrays and reads the first-text and every-text tokens from the sets. It can also use the combined map to return early when the string holds no text call at all. The constructors of `ByteKinds` and of the old table sets need reworking, and the new header needs `<span>`.

Tests should check that the engine's own table normalises to the same token strings as before. A name with a digit in it must become its token and not be split into a product. A constant must get its 0 operand. Calls that take equation texts as their first argument, and those that take them as every argument, must still move their texts into the slots. `Next` must return `Count()` when no bit is set, including at the word boundary at 64 rows and at a count below 128.